The editor's top view should draw the whole terrain from the LOD textures, without composing or drawing any per-slot ground textures. Today the finest level comes only from the player's ground-texture detail setting, which is clamped to 0..4. The editor needs to force level 6 without touching that setting.

tile_finest_level reads game_settings.ground_texture_reduce_levels and clamps it to 0..4, so no caller can reach 6, the level at which tile_choose_level gives every fan the LOD textures. The editor wants exactly that; its header declares EDITOR_TEXTURE_LEVEL as 6. Writing to game_settings would work, but it would change the user's setting, and probably the saved one too. I'd rather add a small override: a static slots_finest_override that starts at -1, and tile_set_finest_override(int) to set it. tile_finest_level returns the override whenever it is 0 or above, and otherwise falls back to the clamped setting as it does now.

The override itself is not clamped, so callers must stay within 0..6, and the header comment says so. Passing -1 takes the override away. Callers that assumed the finest level is at most 4 still need a look. They must handle 6, and compose nothing. A test should pin down three things: the override wins over the setting, any negative value restores the clamped setting, and at 6 no slot is drawn.